Save failures are not reported consistently. Some saves, such as the update config file, fail with only a log line. The editor's frame and colour writers add their own message on top of what the data file already shows. A write failure from the data file may also name a path other than the one the caller asked for. Every failed save should be reported one uniform way, once, naming the file the user meant.

Today `DataFile::OpenWrite` reports a failed create through `Report(page, …)`, where page may be null. `ReportWriteFailure` logs and reports `out.path`, which belongs to the `SafeWrite` and is probably not the path the caller passed. Because of that, the editor's `WriteFrameFile` and `WriteAllColoursFile` call `ReportPath` themselves after `OpenWrite` or `Close` fails. `WriteImage` does the same, and `SaveUpdateConfig` only logs. I want one path for every save failure, `ReportSaveFailure(page, text, path)`, that also shows on the page's box when one is given. The data file then owns its reporting, and callers stop adding a second message. `OpenWrite` copies the given path into a new `writePath` member before anything can fail, with the copy bounded to the buffer. `ReportWriteFailure` names `writePath` instead of `out.path`. The `*this = DataFile{}` reset comes first, so the copy must come after it.

The editor writers return `f.Close()` directly and return 0 on an open failure without reporting again. `WriteImage` reports an empty image and a failed write the same way. `SaveUpdateConfig` and the restore path in `WriteVehicleAndVob` report through the shared call too, and `WriteGuestStatus` also changes and still needs a look. I'm also splitting the FILETIME-to-minutes division into `FileTimeToMinutes`, so a time already in hand converts the same way as `FileTimeMinutes`. A test should check that a failed create or close produces exactly one report, that it names the caller's path, and that it appears with a null page too.